With a logbook that has grown over years to tens of megabytes, the main window is slow to appear. The program finishes starting the toolkit and only then reads and indexes the whole file. The wait should shrink on machines with a spare core by overlapping that work with startup. The window must never show contents the file no longer has.

Right now the Qt platform reads the logbook only when the main form first loads it. That load calls readFile, which finishes pending writes and asks the logbook service to load the path. The caller then indexes the line ends. All of this happens after the toolkit and window are up, so the whole cost lands on the visible startup. I want main to start a background read of the logbook right after it takes the single-instance lock, and to hand that reader through Desktop into QtPlatform as an optional constructor argument.

QtPlatform then overrides readLines. On the first call it moves the reader out so it is only ever tried once, finishes writes, and asks the reader to take the path. If it gets lines, it adopts the file identity into the logbook service so later saves know which file they replace. Otherwise, or on any later call, it falls back to Platform::readLines.

The hand-off has to be refused when the path differs, the read failed, or the file changed since it was opened. That is why the reader compares inode, size and change times rather than trusting the lock, since another program could still edit the file. The form's List_Load moves to readLines and keeps its empty-file and bad_alloc handling. logbookPath should come from a shared helper that main also uses.

Tests should pin down that a file modified after the read ahead is read afresh, and that a second load never reuses the read ahead.